Crash backups miss two cases. Undo and redo change the document but are never backed up, so after a crash the recovered file can show a state the user had already undone, or leave out a redo. Also, a backup written after a Save As can carry the plan's old file name. This happens when the write was held back by the once-per-second limit, or when undo or redo returns to a step recorded before the rename. Undo and redo should be backed up like any other edit, and every backup should carry the file name the plan has when it is handed over for writing.

Today TAutoBackup::WriteNow takes the history step the document currently equals and hands it to the worker with a fresh Tpertgra, the claimed path and the writer. Run restores the step into that net and passes it to the writer. The net's fileName therefore comes from whatever the step recorded. TPertdoc::Undo and Redo replace the network from history and return, and they never tell the backup. A backup written after an edit followed by an undo still holds the edited state. The name problem comes from the same snapshotting: a step holds the name that was current when it was recorded. A change held back by the timer and written after a Save As, or a step reached by undo, brings the old name with it.

For undo and redo, the fix is to call backup->Request() after ReplaceNetwork in both functions, so they obey the same timer rule as an edit. If the timer is idle, the write happens at once. Otherwise the request stays pending until the timer fires. I do not want a separate path for these, because the rate limit should stay the same for every kind of change.

For the name, I could rewrite fileName inside the recorded steps on Save As. That would change history contents and depends on every step being reachable. It is simpler to ask for the name at hand-over. I am adding a planName callback on TAutoBackup. WriteNow calls it and stores the result as an optional in the job, and Run sets job.net->fileName from it after RestoreInto. When the callback is unset, the step's own name stays in place, so callers that never set it behave as before. The name is taken on the main thread at hand-over and not read by the worker, so the worker never touches the live document. Tpertfm sets the callback and guards against a null network, returning an empty string in that case. The header comment should state that the name is the one the document has at hand-over.

The tests need to pin down several things. After an undo, Pending() is true while the timer is running. Fired timers write undo, undo, redo in that order, with the expected durations. An undo on an idle timer is written at once, and WaitIdle then shows it. For the name, the test edits under an old name, holds a second change back, renames, then fires: the held write carries the new name. An undo back to the first step is then written with the old duration but the new name. The test fixture's writer needs to record net.fileName so the tests can check it.